Our call-pipeline tests repeat the same scaffolding in several places. Every fake connection or notification plug-in spells out the whole plug-in interface just to override one or two methods. The incoming and outgoing call tests each have their own private helper that builds a connected call. Both tests' Outlook-contact cases wire up the reverse lookup, contact creation and journal counting on the pipeline seams with nearly identical lambdas. I'd like this shared in the common test-support code, so a new test only states what differs and a change to a plug-in interface or to the seams is made in one place.

Today FakeConnectionPlugin in the shared test-support header derives straight from sdk::IKestrinConnectionPlugin. It implements every method: Init, IsConnected, HasSettings, OutgoingCallDevices, Connect, Disconnect, the Show* trio and vntUniversal, alongside the ones it actually cares about, which are CanReject with its failCanReject switch, RejectCall, DropCall, StartCall and CallerExtra. Other tests do the same. The main-form test has a QuietConnection that does nothing but fill in the interface, and the incoming test's FakeNotificationPlugin spells out every notification method around its IncomingCall. I'm adding stub plug-in bases in their own test-support header. FakeConnectionPlugin then derives from the connection stub and keeps only its five meaningful overrides. The main-form test can drop QuietConnection and use the stub directly, and the notification fake can derive from the notification stub. That header needs to be included here.

The call builder is duplicated too. IncomingCallTest and OutgoingCallTest each have a private newCall that makes a CCall, sets CallID, lDeviceID, caller and called, and marks it connected. They differ only in that the incoming one takes an id and the outgoing one hard-codes "7". I'll move one inline free function into this header with line defaulting to 0 and id defaulting to 7. Outgoing callers that never pass an id keep getting "7", and incoming callers keep passing theirs. Both tests then pull it in with a using-declaration and lose their member versions. This header has to include CCall.h now that it builds calls itself.

The bigger repetition is the Outlook setup. Both outlookContact tests set QueryReversePlugin to write reverseName and return whether it is non-empty. They make a fake ContactItem pointer through an aliasing shared_ptr over a shared int. They set createOutlookContact to record last name, number and a "1"/"0" display flag and answer with that item under the entry id "E1". They set AddJournalEntry to count calls. I'll fold this into a small class that takes the IncomingCallSeams and the reverse name in its constructor and exposes item, asked and journals. I'm not using a free function that returns a struct, because the lambdas must capture something stable. With a class they can capture this, so the object must never be copied or moved, and I'll delete copy construction and copy assignment.

Member order matters here. item is built from the owning int, and members initialise in declaration order. So the owner goes first, privately, and item comes after it, with a comment saying why. If the order were reversed, item would be built from an owner not yet initialised. The item is never dereferenced by the pipeline; it is only passed along and compared, so the reinterpret_cast pointer is fine as long as nothing reads through it.

Both outlookContact tests then construct the probe on their pipeline's seams: m_pipeline for incoming and m_incoming for outgoing. They read probe.asked and probe.journals, and use probe.item wherever they pre-seed call->OutlookContact. The probe must outlive the pipeline run, since the seams hold lambdas pointing into it. A local declared before the call is handled does that, but it's worth keeping in mind if anyone stores the probe elsewhere.

No test behaviour should change. The existing incoming, outgoing and main-form tests are what pin this down: the same asked triples, a journal count of 1, "E1" as CalledGUID when a contact is created, the CanReject failure path with failCanReject, and the main form loading with the plain stub connection registered under its key.